A currency supply ("Wpłata dewiz") paid "Gotówką z kasy" ignores cashier settlement. With settlement on, the money should come out of this desk's till. Instead the window shows the whole office's PLN cash and checks the amount against it. A desk can therefore pay more than its own till holds.

With the setting on, the window should show the desk's cash. Saving beyond that amount should be refused the way a KW is refused, naming the desk and what it holds. The window should stay open with what was typed, and nothing should be stored. With the setting off, the window should keep showing and checking the office's cash.

The supply window, TWplataDewizForm, has a payment choice. When the first option, cash from the till, is picked, the lbiStanPLN label shows the available PLN and the save checks the amount against it. That figure is probably still the office's total cash of the working day, whatever the cashier-settlement setting says. In the test setup, desk 1 takes in 3 000 and desk 2 takes in 5 000 today. The window offers 8 000, so desk 1 could pay 4 000 zł (1 000 USD at rate 4) that it does not have.

The fix is to follow the setting. When settlement is on, the source of the available amount and the limit checked on save should both be the desk's own till (desk 1 here). I want the same wording the desk check already uses elsewhere: "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: …". The deposit dialog in the bank operation window shows that same text in its new test.

I could copy that dialog's approach of disabling the save button beyond the limit. The supply window, however, already validates on Save() and reports through a message. Keeping that pattern means one check covers both a plain overrun and cash that left the desk after the window opened. On refusal the window must not close: its result stays 0, edKwota keeps "1000", no RODZAJ = 5 transaction is written, and the desk still holds 3 000. When the amount exactly equals what the desk holds, the save must go through. With 750 USD at rate 4 the cost is exactly 3 000, so the window is accepted and the desk is left at zero. With the setting off, the window must keep showing the office's 8 000, and the test checks that first, before turning settlement on.

The message now formats its amount through the locale-aware number formatting. Under the pinned Polish regional settings this probably groups thousands with a no-break space. That is why the expected text reads "3\u00a0000,00 PLN". It also explains why the existing outflow-window expectation for the not-carried opening balance has to change from a plain space to "1\u00a0000,00 USD". I still need to check that every message sharing this formatting agrees, so the tests do not pass in one place and fail in another. The label itself keeps the "8,000.00 PLN" / "3,000.00 PLN" form, so the label formatting should stay untouched.

The test has to pin down four things:
- The label value in both modes.
- The exact refusal text naming desk 1 and its 3 000,00 PLN.
- The window staying open with the typed amount, with no transaction and no change to the desk's cash.
- The acceptance at exactly the desk's cash, leaving the desk at zero.

It needs PinnedRegionalSettings so the separators are deterministic. Related work, such as TransHistoryActions taking params so a cancel can check the desk, and the KW/KP window following the chosen date, moves the same way, but this file only needs the supply case and the adjusted message.